The benchmark source that compares the stanza Document parser against GKeyFile and inih doesn't match the formatting used in the rest of the project. It uses two-space indentation, and several lines run past the width the other sources keep to. The same drift shows up in the fuzz harness and in other benchmark and test sources. A formatting check, or anyone reformatting a file they touch, therefore produces noisy whitespace-only churn. I want this file brought into the project's common style so later edits show only real changes. Its behaviour and benchmark results must stay exactly as they are.

This file builds a synthetic INI-like sample per stanza count and caches it in a static map keyed by the count. It then registers several benchmarks over the sizes from Sizes: Floor (a copy plus a memchr line count), StanzaDocument, StanzaDocumentStore (parse then serialize, checking the size), two GKeyFile variants and Inih. The logic is fine. The problem is purely layout. The file indents by two spaces, while the rest of the code base, apart from the fuzz harness, uses four. A few lines are also too long. The one-line overload of sample taking a benchmark::State, the memchr loop condition in Floor, and the ini_parse_string check in Inih all run past the limit the other files appear to wrap at, which is probably about 100 columns.

The cause is simply that this file was written without running the project's formatter, or under different settings. I'll reformat it with the same configuration used for the other files rather than hand-editing. That way the result matches exactly what a format check expects, and the neighbouring files I'm fixing in the same pass (the fuzzer, the map/tree memory probe, the printf-directive code) end up consistent with each other. Hand-tuning would look fine locally but would likely be flagged again by the next formatter run.

The formatter has to make a few choices here. The sample overload that forwards state.range(0) gets expanded into a normal multi-line body because it doesn't fit on one line. The memchr condition in Floor breaks after the assignment's equals sign with a continuation indent. The string concatenation in sample wraps with the continuation aligned under the first operand. In Inih, the if with a SkipWithError body splits onto two lines without gaining braces. None of these changes evaluation order or semantics. The extra brace block inside sample stays as it is, just re-indented, and so do the comment on the static map and the size comment above Sizes.

Edge cases to watch: a reformat must not touch string literals, and the sample text has to stay byte-identical. Otherwise the line counts reported through setCounters and the StanzaDocumentStore size round-trip check would shift, and benchmark numbers would stop being comparable with earlier runs. I'll also confirm that the unbraced single-statement if in Inih still guards only the SkipWithError call after wrapping. The BENCHMARK and BENCHMARK_CAPTURE registrations should stay at namespace scope, untouched.

The other sources need the same pass so the tree is uniformly formatted. In the fuzz harness, the switch over i % 5 gets each case body on its own lines. The probe code has its long fetch_add calls and printf wrapped. In the directive struct, the trailing comments stop being column-aligned. I'll keep this change free of any functional edits so it can be reviewed as whitespace only.

For verification, there's no behaviour to pin down with a new test. I want the benchmarks to build and run with the same lines counter per size and no skipped runs. I want the fuzzer to still build and accept its corpus. And I want the formatter, run in check mode across these files, to report nothing left to change. A whitespace-insensitive comparison of the before and after files should come out empty, which is the clearest evidence that nothing but layout moved.